The threaded-interpreter handler tables and the files around them no longer match the project's formatter. Some one-line template functions run past the column limit. Nested conditional chains that choose among the add/sub/and/or tables wrap awkwardly after the last branch. There are stray double blank lines and a trailing blank line at end of file. Running the formatter over these files now produces a noisy diff, and that noise hides real changes in review. I want these files, and the other sources in the same state, brought into line with the formatter's output, with no change in behaviour.

The file builds constant handler tables such as bcc_table, dbcc_table, mulu_table, muls_table and the add/sub/and/or tables. It then selects from them in select() according to the decoded instruction. The bcc_row and dbcc_row helpers sit on single lines that are longer than the formatter allows. In select(), the ternaries that pick add_d_table, sub_d_table, and_d_table or or_d_table, and their _ea counterparts, are wrapped with the last operand pushed far to the right, which is hard to read. There is also an extra blank line after the anonymous namespace closes and a blank line at end of file. The formatter would reflow all of this on its next run over the file, so a diff made that way would carry unrelated churn.

I am only reformatting to match the formatter's output, not changing tokens. The row helpers get their bodies on their own lines. The ternary chains become one branch per line, with each condition aligned and the final or_*_table as the fallback. The extra blank lines are dropped. I could restructure the chain into a switch on kind, or index a small array of tables by kind. That would be a semantic edit, though, and it would need checking that kind only ever holds those four values at that point. Pure formatting avoids that risk. The same pass also covers the related sources that share the style: the addressing-mode enum, long template signatures, aligned struct comments, and short if/else pairs.

Nothing functional should change. The table selection for !to_ea with src < C_COUNT, and for to_ea with dst >= 0, keeps the same operands and indices, and m68k_interp_thread still falls back to group_handler. The checks are that the build still succeeds and the existing interpreter tests still pass. Running the formatter again on these files afterwards should produce no further edits, and a CI format check would keep them from drifting again.